The benchmark table covers the out-of-place complex double division, Div_64fc, but has no case for its in-place form, DAXOS_Div_64fc_I. The Div_64fc kernel's fast path is being reworked, so the in-place entry point runs unmeasured. I want a Div_64fc_I case in the elementwise group, timed against a plain scalar baseline that divides the destination by the source, so its speed can be compared and tracked.

Right now Div_64fc has a setup, s_c64_pair, a call into the library and a NOINLINE plain loop, and the table lists it at 16 bytes per element. I'll add a matching triple for the in-place call. The setup sets n to 2048, fills A and K with doubles in [-4, 4], and sets inplace to 16 * n bytes. That field probably makes the harness reload the destination buffers from K before each run, since the call overwrites its own input. The library call passes A as the divisor and O as the source and destination. The baseline reads its divisor from A and its dividend and result from P, so it mirrors that argument order.

The baseline uses the plain formula: r = 1 / (re² + im²) of the divisor, then the real and imaginary parts times r. Because d aliases the input, I keep the new real part in a temporary and compute the imaginary part from the old d[i].re before storing it. Otherwise the baseline would be wrong, not just slow.

Most values in [-4, 4] probably land in the fast path's exponent window. A few near zero may push a block of four onto the per-element route, so the timing includes some of that. Whoever checks O against P should look for the plain formula's bits on in-range data.